The writer tests set up aero-structural damping by hand: flag, type, niu, air density, drag coefficient, zeta and diameter ranges, one assignment at a time. The same block is repeated in several test fixtures and differs only in the diameter ranges. Setting it up once, in one shared place, would cut the noise and keep the fixtures from drifting apart when the damping fields change.

Right now build_state in the Fortran writer fixture calls state_.damping() once per field. It sets present to true, type to model::DampingType::aero_structural, niu 0.25f, ro_air 1.225f, c_drag 1.2f, zeta 0.02f, and then two diameter ranges. The file-writer test has the same six scalar values with different ranges ({1, 25, 0.3f} and {26, 1200, 0.45f}). Only the ranges change, so I'll put a helper in the writer_test namespace, next to WorkingDirectoryTest. It takes the damping record by reference plus the diameter list and fills in the fixed constants. I'm passing the record rather than the whole state so the helper doesn't depend on either fixture. I'm not making it a fixture method because the two tests use different fixture classes.

While I'm in build_state I'll also take a reference to state_.general() and assign the general fields through it, which stops the repeated accessor calls. One later line still uses state_.general().n_loading_cases, and that is harmless. The helper must set exactly the values the inline code used, or the expected Fortran and file output will stop matching. So the existing output tests are the check: if they pass unchanged, the refactor kept behaviour. I should probably also search the other writer tests for copies of the same damping block and switch them over too.